The editor control and the search form silently lose characters that have no Shift-JIS (CP932) form. Typing or dropping an emoji or a rare kanji either drops it without a word or turns it into "?", and searching for such text looks for something else. Separately, an input-method composition that is still open when the window saves or closes is lost, so the saved file differs from what the user sees. The user should be told which character cannot be taken and nothing should change, and an open composition should be saved as it shows.

Today keyPressEvent converts each typed code point with Utf8ToCp932 and skips it when the result is empty. dropEvent converts the whole dropped text the same way and inserts whatever comes back. Nothing tells the user what went missing. Input-method commits probably go through CommitInput along the same lossy path. I want a single helper, InputBytes, that returns the CP932 bytes or nothing. When a character has no CP932 form it names that character at the caret and inserts none of the text. Returning std::optional keeps "refused" apart from "empty but fine", which a bare string cannot do. A refused drop calls e->ignore(), so a program that moves its text keeps it instead of losing it to us.

For the open composition, mousePressEvent already calls inputMethod()->commit() when preedit_ is not empty. That does nothing when no input method is attached, or when the commit goes elsewhere. I am making CommitComposition public so the form can call it before saving. It asks the input method first. If preedit_ is still set afterwards, it takes the text itself, clears the preedit state, resets the input method so it forgets the text, and inserts the text at the caret through CommitInput. RowUnicode now works only on the visible part of the row, since a row can be hundreds of megabytes long. The OnDrawLine comment should say that LineStr is at most 1001 bytes.

The search form must refuse a find string, file mask or directory mask with such a character. It should beep, show a message and focus that box. The directory is left out because it is searched by its own name and needs no CP932 form. Tests should check that a committed emoji stays out of the text, and that a composition open at close is saved as shown. They should also check that the search is refused with the exact message and that no history is added. The single-instance hand-over should also refuse such arguments and only bring its window back.